When a core table file of the database, such as STORE.edb, is replaced by a folder, starting an operation still succeeds. The folder is read as an empty table of 0 rows, so a backup or other operation runs on a broken database. A folder must never pass for a table: starting should fail, and reading that table should report an error rather than "no more rows".

Today the start check for AecrdbStartDatabase catches a missing core table; the existing test for a missing KIV.edb shows that. A folder under the table's name, though, probably gets through the file opening without complaint. The first read then says end of data, and the table looks valid and empty. The cause is in how files are opened, not in the database check. Opening a folder as a file should fail. The CSV layer gets the same rule, with AecrbsCreateCSVR and AecrbsCreateCSVW returning null for a folder or a link to one. I prefer fixing it there over adding an is-this-a-folder test to each caller of the start check. That way every reader inherits the fix, and a link to a folder is covered too.

The regression test should remove STORE.edb, put a folder with something inside in its place, and expect AecrdbStartDatabase with AECRDB_OP_BACKUP to return 0. It should also pin down the reader: AecrdbCreateSFR on "STORE" still hands back a handle, but AecrdbReadRecordSFR must return -1, not the end-of-data result. I want to check whether creating the reader opens the file lazily, because that decides why the handle is non-null. While I'm in this file, I'll annotate the existing expectation on AecrdbCheckDatabaseDirectory returning 0 so it reads as "nothing was created".